The browser cannot put a cell or record on the user's clipboard from the terminal front end. Users who run it over a terminal, including a remote one, want Copy Cell (altC) and Copy Record (altR) to land in their system clipboard. They also want the screen to stay intact when this happens.

The Console table for the terminal front end has a fixed set of hooks: open, close, present, poll, tone, delay and snap. There is nowhere to send a clipboard request. The copy commands probably build a terminal escape sequence around base64 text, since an AppendBase64 helper is being added alongside. So each console needs a hook that takes that sequence as a string_view. The headless console writes it to a file named by VIRNO_CLIPBOARD, and the test's recording console ignores it. For the terminal, I write the raw bytes straight to stdout rather than through curses, because curses would not pass them through as-is.

The danger is interleaving. If curses still holds pending screen output, the sequence could land in the middle of it. So I call TerminalPresent first, then fwrite the sequence and fflush. If g_terminal.open is false, there is no terminal to talk to, so the call returns and does nothing. The kTerminalConsole initializer gains the new entry, and every other Console definition must gain one too, or aggregate initialization leaves the hook empty. Tests should pin down that the headless clipboard file receives the exact sequence after a copy.